The monkey test's Fail helper takes a printf-style format and arguments, but the compiler never checks them against each other. A wrong specifier or a missing argument goes unnoticed, and the failure message can come out garbled or worse. Every call should be checked at compile time.

Fail is a variadic template today. It forwards its pack straight into QString::asprintf, and it keeps only the first failure, prefixed with the hand number. A template hides the types from format checking, because the format attribute only works on C-style variadic functions. So a call that passes a QString where %s expects a char*, or an int where %lld is written, compiles quietly. It then turns into a bad message exactly when a test is already failing.

I'll make Fail a true variadic member with the gnu::format(printf, 2, 3) attribute. Position 2 counts the implicit this, so the format is argument 2 and the variadic arguments start at 3. Inside, I take a va_list and use QString::vasprintf, which needs cstdarg. The va_start and va_end pair stays within the isEmpty branch, so later failures still skip formatting. Waits::BeginExit stays unconditional. Once the attribute is on, any existing call with mismatched specifiers will warn, and it has to be corrected. I should rebuild with warnings enabled to find those calls.